Rewriting a record's memo reuses the old memo blocks in place whenever the new text fits. If the record update then fails or the program crashes, the record still on disk points at overwritten text. Memo writes should never touch text an existing record refers to, and syncing should cost nothing when nothing was written.

Today FptFile::write takes the old block and uses readBlockLength to find the old text's length. When the old text took at least as many blocks as the new one needs, it overwrites those blocks and returns the same block number. Until the table record is written, and for good if that write is abandoned, the old record points at new or half-written text. So writes must always append. That means dropping oldBlock from the MemoFile write interface, which touches DbtFile and probably every caller in the table code. readBlockLength then has no user and can go. I prefer this to saving and restoring overwritten blocks: the index gets undo support through beginChanges and undoChanges, and a memo that only ever appends needs none, at the price of some unused space.

Appending makes the append point matter more. readHeader currently takes the larger of the stored next-free value, the file's block count and the header's blocks. A damaged stored value can lie far past the end and make the file grow for no reason. After a crash it can also lag behind. I will compute the append point from the file size and the header size only. sync now calls file_.sync() every time. Instead I will set an unsynced flag in writeBlocks and have sync do a data sync only when that flag is set, matching the index. Tests should check three things: rewriting a memo returns a new block while the old block still reads the old text, a header whose next-free value points far past the end still appends right after the file's last block, and empty text still returns 0.